A print-ready run makes its first file wait while LibreOffice starts. That start can be avoided by starting LibreOffice once the user picks the print-ready run on page 4 of the wizard, with the window's stop request, and passing the running office to the run. Today the print engine also runs at most two LibreOffice instances however many cores the machine has. While every instance is busy laying out, no worker is free to push an already laid-out file through its printer's filters. Large courses therefore print slower than the hardware allows.

Today `instanceCount` clamps `hardware_concurrency()` between 1 and 2 when no count is asked for. `renderOptions` passes that count to `render::LibreOffice`, and `OfficePrinting::Impl` builds its own `office` by value in its initialiser. It then starts exactly one worker per instance. So every run pays for the office's start on its first file. A four-core machine gets the same two instances as a dual-core one, and the filter chain that follows a layout runs only when a worker comes free.

For the start-up cost, I want to let the caller hand over an office that is already running. `OfficePrintingOptions` carries an optional started renderer. `Impl` keeps a `unique_ptr` owner, either that renderer moved out of the options or a freshly made one, plus a reference `office` bound to it, so the rest of `Impl` keeps using `office.` unchanged. Member order matters here: `options` must be initialised before the owner reads from it, and the owner before the reference. The declarations already run in that order. A free function builds a `LibreOffice` from default options carrying only the stop request, warms it up and returns it. The wizard's parts can then point at it and call it when page 4 chooses print-ready. I also expose `warmUp` and `instancesInUse` on `OfficePrinting` so callers and tests can see what the engine did.

For the instance count, I raise the ceiling to four. Starting four outright on every machine could cost more memory and contention than it gains. So when the user asked for no count, I mark the options as measured, and the renderer starts one instance and grows only as far as it proves worthwhile. An explicit count stays exact and unmeasured. Separately, I start one worker more than the instance count, so one thread can run the previous file's filters while every instance lays out. Adding instances instead would not help here, because that work is not LibreOffice's.

One edge to watch: a renderer started ahead is built from default options, so a per-file limit or explicit instance count given to the run does not reach it. That probably matches how the print-ready run configures printing, but it needs a look. After the move, `options.warm` is empty, which is fine because nothing reads it again. The print-ready entry point and the wizard's operations signature must take the started renderer too. The test recorder must accept it.

Tests should pin down several things. A run given a started renderer uses that renderer and does not start another. The wizard hands one over only when the start function is set. An explicit instance count is honoured exactly. With no count asked, the engine reports a count between one and four through `instancesInUse`.